When the server answers an older line-settings request after the application has already picked new settings that have not yet been reported, the client applies the stale answer and overwrites the application's newer choice. The application's latest settings should always win over answers to earlier requests.

Today `ComPortClient::Answer` turns the server's reply into a `ComLine` and rejects it only if the baud rate is 0 or the text is empty. Otherwise it stores the reply in `m_line` and calls `m_port.SetLineSettings` whenever the text differs from what the port holds. It never asks whether the port still holds what was last sent. So when the application sets 38400 and then 57600, and the server's answer to an older request arrives after that, the client pushes that old value back over 57600. I don't want a queue of pending requests here, because the newer setting is sent anyway once the port reports it.

The plan has three steps. A reply equal to `m_line` is just a confirmation, so I return early. Otherwise I parse `m_port.LineSettings()`, and if parsing fails or the result differs from `m_line`, the application has moved on and I drop the reply. Only when the port still matches `m_line` do I set `m_line` first, so the change I make is not sent back, and then call `SetLineSettings`. The test should send 38400 and then quietly change the port to 57600. It should then feed a baud-rate answer of 9600 and check that nothing is applied and the settings stay at 57600.